The terminal sequences header has sequences for taking the screen, giving it back and resetting attributes, but none for mouse reporting. The game needs a way to turn clicks and drags on, with no column limit on wide terminals, and to turn them off again when it leaves.

Today this header holds kTakeScreen, kGiveBackScreen and kResetAttributes, each a fixed escape string. Nothing here asks the terminal to report the mouse. I want one sequence that turns it on and one that turns it off. Turning on needs 1000 for presses and releases and 1002 for motion while a button is held. It also needs 1006 for the SGR report form, because the older encoding packs the column into one byte and so cannot reach far columns. The off sequence names the same three modes in reverse order, so the extended format is dropped before the reporting it shapes. I keep them separate from kTakeScreen and kGiveBackScreen for now rather than folding the modes into those strings. That way the mouse can be switched on its own, and existing users of those strings do not change.

Where these get sent still needs a look. The session code that takes and gives back the terminal is the likely place. The off sequence has to go out on every path that gives the terminal back, or the shell is left receiving mouse reports. A test should check both exact strings and that the off string reverses the on string.